Document windows have no way to print a drawing. The File menu offers export commands but no Print or Page Setup, so a user who wants paper output has to export first and print the export from another program. What is wanted is a File menu with Page Setup (choose the paper, orientation and margins, which become the drawing's own paper so its page breaks follow them) and Print (Ctrl+P), which offers the drawing's pages as they are laid out on that paper and prints them. A test in the document-export suite should cover both commands from the menu through to a printed PDF.

Today the document commands object builds a File menu with export and import items and an Arrange menu, and it owns the export, duplication and drawing-size sheets. Nothing reaches a printer. The drawing already carries print info with a page layout, and the framework has a drawing printer that can split a drawing into page rectangles and print them. Those two pieces are enough, so the work is mostly wiring in the window layer plus a test that exercises the whole path.

My plan is to keep one QPrinter per commands object, created on first use. Before every use it takes its page layout from the drawing's print info, so the printer never carries paper different from what the page breaks are computed against. The print dialog is a QPrintDialog over that printer. Its page range is the count of page rectangles for the printer's paint rect in points, with a minimum of one, and range selection is only offered when there is more than one page. Page Setup is our own dialog, not QPageSetupDialog, because its result must be written back into the drawing's print info, and the test needs handles it can drive: the paper pop-up, the orientation button group and the margin boxes. Both dialogs are tracked in a single QPointer that printDialog() exposes, in the same way the other sheets are reachable in tests. If Print is triggered while a dialog is already open, the existing one is raised instead of a second being opened. The pointer is cleared on finished, not on destruction, because with WA_DeleteOnClose a closed dialog can still exist for a moment and should not block the next one.

Edge cases I need to handle: a drawing smaller than one page (the range must still be 1 to 1), a failed print (it needs its own error alert, modelled on the export error alert, which is window-modal when there is a window and application-modal otherwise), and the document name used as the printer's doc name and in the dialog title.

The header needs new members (the printer in a unique_ptr, the dialog pointer), declarations for printAction, pageSetupAction, printDialog and the private printer() and showPrintError(), and updated comments. In the menu, a separator follows Export as SVG, then "Page Set&up…" with Ctrl+Shift+P and "&Print…" with Ctrl+P, with object names so they can be found.

The test builds a menu bar and finds both actions by object name. It checks Print's shortcut and text. It opens Page Setup and expects A4 as the current paper, switches to landscape, sets margin box 0 to 20 mm and accepts. The drawing's orientation should then be landscape and its imageable top should be about 20·72/25.4 points. It then sizes the drawing to 1000 × 400 and opens Print. On landscape A4 with 18-point margins the printable width is 806 points, so maxPage should be 2 and the printer should be landscape. The test sends output to a PDF and finishes with done(Accepted) rather than accept(), so the on-screen printer choice does not override the PDF target. Finally pdfinfo should report two pages and a page width of 841 or 842.